for..in over an AVM1 object lists property names in alphabetical order (case-folded when names ignore case). The reference player lists them in a different order. It starts with the newest own property. For clips, the named children come after the clip's own script-set properties. Inherited prototype properties come last. Movies that build lists or menus with for..in therefore come out in the wrong order. Enumeration should follow creation order, newest first. Assigning a new value to an existing property should not move it in that order.

Right now an object's properties live in a std::map keyed with PropertyNameLess, so iterating them (as Keys does) always yields sorted names. Nothing records when a slot was made, so no iteration order other than alphabetical is possible. Keys also pushes a clip's named children before anything else and walks array elements in ascending index. Both of those differ from the reference, which lists newest first.

I want to keep the map for lookup and not replace it with a sequence container, because callers rely on find/count/erase/operator[] by case-insensitive name. So I'll wrap it in a small PropertyMap class exposing those same members, and stamp each Property with an `order` counter when operator[] actually creates the slot. A NewestFirst() helper sorts pointers by descending order for enumeration. The catch is that code elsewhere probably copies whole Property values into existing slots (e.g. `props[name] = someProperty`). A defaulted assignment would overwrite `order` and silently reorder the entry. So copy and move assignment must copy value/getter/setter/flags but leave `order` alone, while copy construction stays default so a copied map keeps its ordering. Whether every insertion path goes through operator[] still needs a look: try_emplace or insert via iterators would bypass the stamp, which is why I only expose operator[].

Keys then uses NewestFirst, walks array indices from the highest down, and adds clip children, reversed, after the clip object's own properties on the first hop only. It also falls back to the clip prototype if the clip has no script object yet. Tests should pin down several things: creation-order-newest-first output, reassignment not moving a key, shadowed prototype keys appearing once, DontEnum hiding, and clip children ordering relative to own properties.